Running scripts/demo for the first time should give an operator a working screen straight away: the window opens maximised, and one manual shot by Space is drawn in full. Today nothing checks this path with the settings file exactly as the demo script fills it in. The suspicion is that the current axis does not follow the range the shot was taken in, so a 100 A shot can end up clipped or pressed flat at the bottom of a far larger scale. The first run should show the whole shot, with its peak plainly visible, on the axis of its range.

The existing main-path tests start the window from hand-written settings. None of them uses the settings the demo script writes, with its placeholders filled in for the QV7 library, the data directory and the bench's serial port. That first run is what a new user sees. I want a test that reproduces it: start the test bench, point QV7_DEVICES at its socket, load the demo settings, replace the placeholders the way the script does, and open TFoGX514 with an original form attached.

The failure I expect is in the axis and not in the drawing. The manual shot is probably drawn, but the left axis is scaled for some other range. It might be the full 720 A that appears in the load-current error text, or a default. The shot then sits in a thin band at the bottom. I still need to check how the current axis is chosen when a manual shot arrives, and whether it follows the range picked for the load current. Checking only that ShotShown is set would pass even with a badly scaled axis, so the test has to read the axis itself.

The test needs a number of checks. After the LED reaches "  Aktiv ", the window is maximised and the second error text reads "Laststrom außerhalb 0 bis 720 A". A Space keypress starts the shot. I wait until ShotShown is set and StromKPunkt is filled. Then the shot series has more than 100 points, and the characteristic-values series holds exactly one working point. The StromKPunkt read-out ends in " A".

The current values are checked against the left axis with std::minmax_element. The minimum must be at least Axis.Minimum and the maximum at most Axis.Maximum. The peak must be within 5 A of editlaststrom's value, because the default 100 A is shot in the 200 A range. The peak must also be at least a quarter of the axis maximum, so it is not lost at the bottom. I print the axis maximum in the failure message so a wrong range shows up at once. Reading editlaststrom needs the QDoubleSpinBox include. The spin edits are now a subclass built with the program's decimal separator, so value() still works.

For a clean end, I set Saved to true so ShutDown does not ask about the unsaved shot, and I check that the window is hidden afterwards. The build must define GX514_DEMO_SETTINGS to point at the demo's settings template, next to GX514_TEST_BENCH and GX514_TEST_QV7_LIBRARY. That definition still needs to be added where those are set. The waits use a 15 s limit, because the bench has to answer with its calibration first.